The session now carries its log, data trace, capture buffer and printing, but the test doubles for the host and the session cannot exercise them. The fake host cannot supply an administrator's options or a print queue, report a file error, open an editor, or answer the file pickers. It also still overrides a host-name query the host interface no longer has. The fake session records carrier changes without letting the real session react to them. Tests need doubles that follow the current interfaces so these features can be checked.

The fake host overrides CurrentHostName and keeps a HostName string for it. The host interface has dropped that query, so the override no longer matches anything and has to go, along with its field. The new session parts call the host for the administrator's record (AdminOptions), the print queue (PrintQueue), FileError, EditFile and the three pickers: AskFilenames, AskFilename and AskSaveAsFilename. The fake needs each of these. Admin and Queue start as null pointers, so a test that needs them sets them, and a test that does not gets the "none" answer.

For the pickers I keep a deque of answers, Picks, and hand them out in turn. Once it is empty, the picker answers as if the user cancelled. That lets one test script a sequence such as "choose this file, then cancel the next prompt". FileError and EditFile append a line to Lines, as PopupMenu does, so Take can check them by prefix. A null path in EditFile still produces a plain "edit " line instead of crashing.

On the fake session, ProcessCarrier only pushed the online flag. Now that dialling and logging hang off carrier changes, it has to call the base after recording, or those paths never run in tests. The second argument is renamed to closing to match its meaning. I also add a MakeCtrl override backed by an optional std::function, Ctrl, so a test can fix the caret notation and otherwise fall back to the real one. Tests should pin down that Picks run out into a cancel, and that carrier changes are both recorded and passed on to the base.